A task body that wants to carry on after an operation fails has to write its own try/catch. That catch must let a cancellation back out, or the task never ends. This is easy to get wrong. I want a way to await an operation, with or without a result, and get back either its value or its error as a plain value, while a cancellation still stops the task. The rule that most calls belong on the loop's own thread is also only written down. I want debug builds to fail loudly when a loop-only call is made from elsewhere.

Today a body waits through sleep, Task::join, FifoLock::lock or wait_for, and each of them throws Cancelled when the task is cancelled. A body that wants to survive a failed step has to catch around it. A bare catch (...) also swallows Cancelled. The task then keeps running after cancel(), and join never sees it end. I want one helper, runtime::attempt, that does the catching correctly once. It rethrows Cancelled and turns every other exception into an exception_ptr, which stays empty on success.

I return a std::exception_ptr rather than a message or an error code. That matches what Completion already carries, so the error keeps its full type and callers can rethrow it if they need to. For operations that yield an int or another value, the test destructures a value and a failure. On failure the value comes back as 0, probably value-initialised. That needs a second overload over awaitable<T>, which is likely why the header now pulls in type_traits and utility. The header comment listing the waits that turn a cancellation into Cancelled should now name attempt over them too.

Cancellation is the edge case that matters most. I test it by wrapping note_attempt around park_forever in outcome_of, cancelling, and checking three things: the task is done, the outcome reads "Cancelled", and the log stays empty. An empty log proves attempt never reported the cancellation as a failure, and that the body did not go on. The success path must log "no failure" and then "went on". The failure path must log "error: boom" and then "went on", which shows the task really continues past the failure. To render the captured failure I rethrow it inside a tiny coroutine, rethrown, and reuse outcome_of. The wording then matches the other tests exactly. For the valued form I check "42, no failure" and "0, error: no number".

The second part concerns threading. The header's comments now say "Loop only" and "Inside a task" and point to runtime/threading.h for what those mean. That header should also give a runtime::assert_on_loop(loop) check. Inside a handler the loop runs, it must simply return, and I exercise that by posting a lambda with asio::post, which needs the asio/post.hpp include. From the test's own thread, outside any handler, it must abort in debug builds with a message containing "loop only". EXPECT_DEBUG_DEATH fits this. In release builds it only runs the call, which should check nothing and return, and I note that in the test so nobody mistakes the release pass for a missing check.

The tests go in as two new numbered sections after the loop-end tests, reusing the TaskTest fixture's loop, log and settle. Whether existing entry points should start calling assert_on_loop is a separate question. I still need to look at which functions are cheap enough to check.